UTF-8 handling is spread across the code base. Several files include utf8proc directly and each keeps its own copy of lower-casing, normalising or decoding. The copies do not agree. The status line's name normaliser, for example, falls back to the whole unchanged name as soon as any byte is not UTF-8. The terminal unicode module keeps the bytes that are not UTF-8 and normalises the valid stretches around them. I want one consistent place for these text operations so that every caller behaves the same way on odd file names and the library dependency stays contained.

Today the terminal unicode file includes utf8proc and defines a private `mapValid` and `normalize` pair. They walk the text with `utf8proc_iterate`, run `utf8proc_map` over each valid stretch, copy every byte that is not UTF-8 through unchanged, and back the public `kt::normalizeC` and `kt::normalizeKC`. Other places repeat the same work in their own way. The screen code has its own `normalizedKC`, which maps the whole name in one call and returns the name unchanged on failure. The catalog has `lowerCase` and `asciiLower`. The browser decodes the first scalar with `utf8proc_iterate` and `utf8proc_tolower`. The text header declares a separate set of scalar helpers.

I want all of this in one shared UTF-8 module that the text header includes. The per-run normalisation moves there with `normalizeC` and `normalizeKC`, so that after the move this file only handles conversion to the terminal's own codes, and its includes of utf8proc and cstdlib go. I keep the per-run behaviour instead of the screen's simpler whole-string mapping. That way a name with one stray byte still gets its valid parts normalised instead of being shown raw.

The callers need updating too. The status line calls `kt::normalizeKC`. The prompts call `kt::bytesAsText` instead of the local `shownText`. The catalog uses `kt::lowerCase`, including in `f_IsHiddenName`, which so far only lowered ASCII. The browser uses `kt::decodeScalar` and `kt::lowerScalar`. Tests should pin down a few things: normalising a name that mixes invalid bytes with composable and compatibility characters keeps those bytes in place; lower-casing passes invalid bytes through unchanged; and the first-scalar lookup in the browser still yields U+FFFD for a leading byte that is not UTF-8.